Today any workbook recalculated with `brivex calc` can have its cells send mail, write or download files, run programs or drive a browser without the user being asked. Such functions should run only when the user trusts the workbook (answering yes, or giving `--trust`) or typed the formula himself.

The base CallContext is getting a virtual `may_reach_out()` that returns false unless the host says otherwise, and `call_function` will refuse a function marked `reaches_out` when the context does not allow it. HostCallContext is the concrete context the host uses for recalculation and for `eval`. So it has to override that query, or every call through it to a function that reaches out is refused. I give it a private `reach_out_` flag, false by default. A setter, `allow_reaching_out`, flips it, so nothing reaches out unless a caller opts in.

I prefer a setter over a new constructor argument. The existing constructor calls stay untouched: `eval` sets it to true because the user typed the formula himself, and `recalculate` probably sets it from `CalcOptions::trusted` when it builds its contexts. The flag does not depend on the caller, so reusing a context for the next call keeps it. A test should check that a fresh HostCallContext refuses a reaching-out function with the PermissionError value, and that it runs the function after `allow_reaching_out(true)`.